On Linux, Orvane keeps its own Workspace subclass in the Qt screen-source header, and that subclass only reports that nothing can be done. X11 and Wayland cannot hide a window from other programs' screen capture, and there is no privacy page to open. The Linux build should use the shared do-nothing workspace instead, with the same behaviour for the panel.

Right now the Qt screen-source header declares LinuxWorkspace next to QtScreenSource. Its only override is setExcludedFromCapture, which returns false, so the panel learns that capture exclusion is unavailable. Keeping it there also pulls platform/Workspace.h into a header that is otherwise about capturing screens. The class adds nothing specific to Linux. It is just the "can't do it" answer, which a generic null workspace should give. So I'll drop LinuxWorkspace and its include, and in the Linux main() construct NullWorkspace where LinuxWorkspace was built. The explanatory comment moves there too.

I still need to confirm that NullWorkspace exists and is reachable from main's includes. It must return false from setExcludedFromCapture, and its handling of the privacy-page request must match what Linux did before. Otherwise the panel would wrongly offer exclusion or a settings page. It's also worth grepping for any other users of LinuxWorkspace or anything that relied on the transitive Workspace.h include. A test should check that the null workspace reports exclusion as unsupported.